Every player's command tally keeps a dense per-identifier count table, with one int for every identifier under every IdCounter, and these tallies are kept in each player record. Nearly all of the entries are zero, so every record carries a large allocation it mostly doesn't use. Anything that wants the counts has to slice the table and skip over the zeros. I want each player to keep only the identifiers that were actually counted, in counter and identifier order. Lookups and the statistics tree must give the same numbers as before, and out-of-range identifiers must still count nowhere.

Right now CommandTally holds idCounts as a vector of ints sized to IdCounter::Count times kIdentifierCount, and CountId increments it directly, ignoring identifiers at or above kIdentifierCount. The statistics code takes a span of the table for one counter and walks every slot, skipping zeros. Each PlayerRecord keeps this whole table through its tally. Since a player names only a small share of the possible identifiers, that is a lot of memory per record and a lot of wasted iteration. Nothing depends on the zero entries.

I'll store idCounts as a sorted list of IdentifierCount entries (counter, identifier, count) and give the tally lookup helpers IdCount and IdCounts. One option the old code suggests is to keep the dense vector and compact it at the end, but that still allocates a full table for every player. Another is to insert into a sorted vector or map on each count, which costs a search per command. Instead I'll add an IdCountScratch that a scan allocates once. It counts densely, records each index the first time it becomes nonzero, and Take() sorts those touched indices, emits the entries, zeroes just those slots and clears the touched list. The dense work happens once per scan, and each player leaves with only a compact list. Sorting the touched indices gives counter-major then identifier order for free, because the index is counter times kIdentifierCount plus identifier. That matches CountsBefore.

Edge cases. Identifiers at or past kIdentifierCount, including 0xFFFFFFFF, must be dropped before the index is computed. Identifier 0 is a valid identifier and must appear in the list. A repeated identifier must merge into one entry with a count above 1 rather than produce duplicates. Take() on an empty scratch must return an empty list, even before the table has been allocated, and the table should be allocated lazily on the first Count. After Take(), the same scratch must start clean, so the next player doesn't inherit counts.

Other changes follow. The scan has to own a scratch and call Take() per player. The statistics code drops its local span-based IdCounts in favour of p.tally.IdCounts, and AddCountList has to iterate entries instead of indices. The real-replay test should recount each player densely and check that the compact list is exactly the nonzero entries in order.

The unit test should reuse one scratch across several cases, the way a scan goes from player to player. It should cover nothing, a single count, repeats in mixed order, out-of-range-only input, and a repeat of an earlier identifier. For each case it checks the taken list field by field and checks that IdCount agrees with it. It also checks that identifiers never counted, including 8 and 0xFFFFFFFF under UnitCommands, read as 0, and that IdCounts for a counter returns only entries of that counter. The test file's existing Sum template would collide with a list of IdentifierCount, so I'll add an overload that sums the count fields.